The fuzz harness builds and runs only on POSIX systems. It makes its sandbox with mkdtemp, a Wine-style prefix, a dosdevices symlink and setenv, and it hands every target the fixed game folder "C:\Games\CFS2\". On Windows, C: is the machine's own drive, so that folder could point at a real installation outside the sandbox.

I want the fuzz targets to build and run on Windows too. Every file they touch must stay inside a throwaway temporary folder, and that folder must be removed when the process ends. The POSIX behaviour must not change.

Today the Sandbox constructor calls mkdtemp to claim a folder and builds a Wine-style prefix with a drive_c tree. It links dosdevices/c: to that tree and writes a system.reg that registers Combat Flight Simulator 2.0 as "InstalledTo" C:\Games\CFS2. It then points the platform layer at the prefix with setWinePrefixOverride, clears any registry source, and sets TEMP and VOKARI_INI with setenv. The targets pass the constant kGameFolder, "C:\\Games\\CFS2\\", to readQCFile, writeQCFile and placeArchiveEntries. None of this works on Windows. mkdtemp and setenv do not exist there, and a drive letter cannot be remapped to a folder. Worst, C:\Games\CFS2 is a real path on the machine.

On Windows I can't move the game to C:, so I'll register the game where it actually sits. That is game() under the sandbox root, and in the registry it becomes an absolute host path. The registry still needs to come from the sandbox rather than the machine. I'll write the same system.reg with InstalledTo set to that folder and load it through platform::WineRegistry. Then I'll install it with setRegistrySource. Sandbox keeps the registry in a unique_ptr member so it lives as long as the sandbox. The key header is the same on both systems, so I'll hold it in one string and append only the InstalledTo line that differs. On POSIX that line and the rest of the setup stay exactly as now.

There is no mkdtemp, so I'll pick a random "vokari-fuzz-" name with std::random_device. I only take a name when fs::create_directory reports that it made the folder, because that call atomically decides who owns the name. I'll give up with fail after 100 attempts. I prefer this to some temp-name helper, since a helper would only guess a name and leave a gap before the folder exists. For the environment I'll use _wputenv_s with wide paths and set TMP as well as TEMP, since both are probably consulted on Windows, then VOKARI_INI.

Paths need care. A Windows temp folder may contain non-ASCII characters, so I'll convert it with platform::utf8Of rather than string(). The registry file escapes backslashes, so every backslash in the path must be doubled before it goes into the quoted value. game() currently joins "prefix/drive_c/Games/CFS2" as one string with forward slashes. I'll build it from separate components so the path has native separators. The core is handed a folder that ends in a backslash. So kGameFolder becomes a function, gameFolderPath(), that returns the sandbox's game folder plus "\\" on Windows and the same literal as before elsewhere. It is a function because the sandbox path only exists at run time.

The destructor should clear the registry source before removing the root. Otherwise the platform layer would keep a pointer to a registry that is destroyed along with the Sandbox, and to a file that is being deleted. Clearing it does no harm on POSIX, where the source is already null. Other test files are being reworked for Windows as well: path_text helpers there replace string concatenation, and POSIX-only cases are marked. That is consistent with this, but those files are handled on their own.

To check this, the harness has to build on both systems. Each target, fallbackPlaneName, qcTarget and placementTarget, should be handed the game folder in the sandbox, with the registry read from the sandbox's own system.reg. Nothing should be written outside the temporary root, and the root should be gone when the process exits. A useful check is a temp directory with spaces or non-ASCII characters, to exercise the escaping and the UTF-8 conversion.